The desktop end-to-end test that checks the current work becomes the root picture runs against the shared X display. Other tests running beside it also own that display's root picture and desktop windows, so it can read their pixels or disturb them. It should run on its own display instead. When it fails waiting for the wallpaper to apply, it should also report the backend's log.

Today TheCurrentWorkBecomesTheRootPicture builds X11DisplaySource with no arguments, which probably uses whatever DISPLAY names. RootWallpaper and rootPixel then use that same shared server. Any test running at the same time can set its own root picture or map desktop windows there, so the colour I sample at the display centre may not be ours. The fix is to start a private server for this test and point DISPLAY at it, so the X clients that read DISPLAY land there. Qt's own connection is not redirected, so X11DisplaySource has to be handed the private display explicitly. That means it probably needs a constructor that takes a display name, and I still need to check that one exists.

A small RAII helper next to PrivateXServer fits better than setting DISPLAY by hand in the test body. It saves the old value and restores it in its destructor, even when an ASSERT returns early. If the server fails to start, it leaves DISPLAY alone, and the test asserts ok() first. I'm also adding rig.log.lines() to the waitApplied assertion, so a timeout shows what the backend did.